In a hosted-installation run, every installation runs the same action file, and a VERSION line is meant to check the same ".VER" file for each installation. The clean ".VER" file should become ".COP" only once the last installation has been processed, so that every installation checks the same file, as the ordinary run already does across servers. A failed rename should be reported and should mark the batch as failed.

Today IzvediCeloSkripto keeps its own list of checked version files in m_versionFiles. For each file it keeps only the latest entry, removing the older one and appending the new one. renameCheckedVersionFiles then turns each file whose last check was clean into ".COP", replacing an older copy, and calls stepFailed on a rename failure. HostedInstallationRun, however, builds a new IzvediCeloSkripto for each installation, so the per-installation list is discarded once that installation finishes. I still need to check exactly when that object renames its files in a hosted run. Either way, nothing collects the checks across installations and renames once at the end.

I will lift the bookkeeping and the renaming into free functions, noteVersionCheck and renameCleanVersionFiles, behind a CheckedVersionFiles alias, so that both runs share one implementation instead of copying the loop. renameCleanVersionFiles returns false and shows the error itself. Each caller then marks its own failure: stepFailed for the ordinary run, m_main.batchStepFailed for the hosted one. IzvediCeloSkripto exposes checkedVersionFiles(). After each installation runs, HostedInstallationRun merges that list into its own, so the last check of a file across all installations decides whether it is renamed, and it renames once after the loop. A test should give two installations a VERSION line on one file and expect both to get the status "X", then expect ".VER" gone and ".COP" present afterwards.